The point-count question in the parameter-variation dialogue takes any count. With a field result, a huge answer such as 2000000000 is accepted, and the dialogue then builds and cross-checks a field-file name for every point. Memory grows past gigabytes before anything is refused. A count that the terminal cannot even number, since a point's number has five places, should be refused at once and asked again with the reason, in bounded memory. Two related bad inputs also need clear refusals: a Laguerre-Gauss type other than cos, sin or R&I, and a map file with more x samples than its table holds.

The bad-input tests already end each hostile case on a message that names the record and, for most, the value and its allowed range. Two cases are missing from the table. The first is the LG mode type on parameter record 11: with base LG, a value like "abc" should be refused as none of "cos", "sin", "R&I". The second is a map file whose first record asks for 2001 x samples. Its refusal should name record 1 (nx) and the capacity of 2000. Both fit the existing row format with exit status 2 and a message prefix, so I add rows, and readparam gets the check of the LG type.

The larger gap is the point count. The dialogue accepts a count, and for each field result it builds every point's file name and compares each against the run's files and against one another. Nothing caps the count before that work starts, so memory scales with whatever the user typed. I want the count bounded at 99999, because "Point number" is written in five places, and refused as an ordinary wrong answer: "Wrong choice, at most 99999 points (a point's number is written in five places)" and then the question again. Refusing with exit status 2 would be wrong here. This is an interactive answer, and every other wrong answer in the dialogue is re-asked.

To test a re-asked question, I need the program's standard output. Today run_watched opens /dev/null as fd 1, so the dialogue text is lost. I'll add a keep_out flag defaulting to false so current callers behave exactly as before. When the flag is set, stdout goes to stdout.txt in the working directory and is read back into a new out field of Watched. The open of fd 1 needs O_CREAT and O_TRUNC now, since stdout.txt may not exist yet or may hold an earlier run's output. Opening /dev/null with those flags is harmless.

The new test first does a control run that answers 3 points, with the same memory watch, to get a baseline peak. Then it tries 100000 and 2000000000, each followed by a 3. The answer script is laid out so that if the bad count were accepted, the following 3 would be read as the number of values and the next 3 as the cavity field. That puts the runaway count through the field-result name check, which is exactly the path that used to blow up. When the bound works, the 3 is the re-asked count and the scan runs three points. I also clear the results directory before each attempt so leftover files cannot satisfy the checks.

The test should pin down several things. The exit status is 0. The output holds the question, the wrong-choice line and the question again, with the exact blank-line framing, and then "End". data.dat has five lines: a header, a blank line and three points. The field file "eXC_  2" exists and "eXC_  3" does not, which proves three points and no more. The peak memory stays within 8 MB of the control run's peak. The memory bound is the assertion that catches the old behaviour even if the output text were somehow right.

I test 100000 because it is the first count over the bound, and 2000000000 because it is the case that grew without limit. Elsewhere, the name check of a long scan at the bound still takes seconds, so the stop handling around it needs its own test. Here I only care that a count past the bound never reaches that check.